When a crash report is stored and it opens a group or changes one, nobody outside the server hears about it unless they watch the dashboard. Stored reports should produce group events that go out as notifications, and they must not slow down the answer to the uploader.

Today `WriterLoop` commits a batch with `StoreWithEntries`, records the commit time, and then walks the jobs. For each job it sets the answer, frees the report's log and stack, and calls `done()`. Nothing about what happened to groups leaves that call. The store is the only place that knows whether a report opened a group or touched an existing one, so the events have to come out of the same commit. I pass `rules_` and an out-vector into `StoreWithEntries`. I give the pointer only when an `onEvents_` sink is set, so a server without one collects nothing.

I call the sink only when `stored` is true, because a failed commit should announce nothing. I also skip it when there are no events. It runs after every job's `done()`, so uploaders get their answers first, and it runs before `lock.lock()`, so the writer's mutex is not held. That is fine only because the sink just queues; the actual delivery has to happen elsewhere, probably in the webhooks code. Tests should pin down three things: no callback after a failed store, no collection without a sink, and answers delivered before events.